Video input ignores a clip's display matrix, so footage recorded on a phone held upright, or mirrored, comes out sideways or reversed in the GIF. Anamorphic clips are also delivered at their stored size when no size is asked for, so they look squashed even though a size given on one side already follows the displayed aspect. The frames should come out as a player shows them: turned and mirrored the way ffmpeg's own automatic rotation does it, with square pixels at the display aspect. A requested width or height should apply to that displayed picture.

Today the planner knows only the stored width and height and the sample aspect. With `width` and `height` both 0 it keeps the stored frame size as it is. With one side given it derives the other from a display width, which is the stored width times the sample aspect. Nothing in `StreamFacts` or `VideoPlan` says how the picture is turned, so a rotated stream is planned, and probably converted, at its stored orientation.

I want to read orientation the way ffmpeg's autorotate does, so our output matches what the ffmpeg command produces. That means taking the rotation angle from the display matrix, rounding it, normalising it into a full turn and snapping it to the nearest quarter. The matrix signs then decide the accompanying flips, so a quarter turn plus a mirror becomes a plain transpose or its opposite. The result is a small record of transpose, flipX and flipY, not an angle. An arbitrary-angle rotation would need resampling and a background fill, which a player does not do, so an angle such as 88° is taken as 90°. A null matrix means upright, and the stream facts fill this from the stream's display-matrix side data.

Size then works on the shown picture. The shown width is the stored width times the sample aspect, rounded and at least 1. The shown height is the stored height. Both are swapped when transposed. With both sides 0, that is the output, so anamorphic video gets square pixels with the stored height kept. The width is clamped before the cast so a silly aspect cannot overflow, and the existing side and frame-cap checks still refuse it. One side given follows the shown aspect. The plan carries the orientation so the converter can apply it, and that code still needs to do the transpose and mirrors. The header comments and the decoder's expectation for the wide clip at 0×0, now 64×36, change as well.

Tests should build matrices with `av_display_rotation_set` and `av_display_matrix_flip` for 0, 90, 180, -90 and 88 degrees, with and without a flip, and check each against ffmpeg's transpose/hflip/vflip result, plus null giving upright. A turned anamorphic clip should plan 576×1024, and a width of 288 should yield a height of 512.